When a download breaks off, the bytes it already fetched can be lost. Today a running attempt's file is only secured when the engine next reports progress, and those reports are infrequent. If an attempt starts writing and its file disappears before the next report, nothing is kept, and resuming or retrying starts from scratch. The file should be secured as soon as it appears on disk, so whatever arrived survives an interruption.

Right now Downloads only acts on an item through the engine's notifications: the state-change handler set up in downloadStarted, and then finish. The held copy of an attempt's file comes from PartFile::hold, taking arrivingPath to partPath. That runs only when the engine reports. The engine reports seldom, so a file can be created and removed between two reports and never get held. For an attempt that breaks off before its first report, the bytes stay in the engine's own ".download" file. restore now handles that case elsewhere, so I don't need to deal with it here.

To catch the file as it appears, I'll watch the folders of the downloads that are running. That means items that are not saved pages, have a partPath, and are InProgress or Paused. When a folder changes, I call PartFile::hold for each matching item in it. A single QFileSystemWatcher, created lazily so nothing is made when no download runs, is enough. Whenever the set of live downloads changes, I recompute the wanted folders: at start and on every state change. Folders no longer wanted are removed from the watch and new ones are added. Two downloads in one folder share one watch entry, hence removeDuplicates. A Paused item stays watched, because the engine might still touch its file. The header needs the forward declaration, the two private functions and the pointer member.

The test should start a download, write its part file, and wait with QTRY_VERIFY until the kept path exists. Then it removes the part file and interrupts. The restored part must hold the bytes, and only "brief.iso.part" should remain in the folder.